Network errors still read like Windows Sockets output: "Socket Error # 10061" followed by CR LF and a terse text, even on a platform where those numbers mean nothing to anyone. Codes with no counterpart show only a number, and ErrorText returns an empty string for them. The message also never says which host was being resolved or contacted. Users should read one plain sentence that names the host and port concerned, such as "whois.ripe.net:43 refused the connection." Log files should keep the real symbolic code (ECONNREFUSED, EAI_NONAME) in brackets so the failure can still be diagnosed.

Right now every ESocketError builds its message by mapping the errno or resolver code to a Windows Sockets number through one table and then to a text through a second table. The result is "Socket Error # N", CR LF, and the text. An errno with no mapping, such as ENOENT, shows its own number and nothing after the CR LF, and ErrorText gives an empty string for it. The message has no idea which host or port was involved, so an unresolvable name produces "Socket Error # 11001\r\nHost not found." without naming the host.

The cause is the design itself. The number exists for continuity with an old platform, and all of the context lives in the caller, not in the code. I am dropping the number entirely. The table becomes one that maps each errno or resolver code to a phrase that starts in lower case and has no closing full stop, so it can follow a host ("Cannot connect to whois.ripe.net:43: no route to the host."). When no phrase exists, I fall back to the system's own wording, lower-cased at the first letter. ENOENT then reads "No such file or directory." on its own and no longer comes out empty. The standalone ErrorText capitalises the phrase and adds the stop.

I could keep the number and just add the host in front, but that keeps a meaningless figure in front of users. Logs are the one place where a code helps, so it goes there as the symbolic name: CodeName gives "ECONNREFUSED" or "EAI_NONAME", and LoggedText appends it in brackets only when the exception is an ESocketError. Any other exception is logged exactly as it reads. EAI_SYSTEM carries its errno, so it reads and logs as that errno (ECONNREFUSED), just as the text already resolved through it.

Hosts need their own helpers. PeerName builds "host:port" and puts an IPv6 literal in brackets. ResolveErrorText says "Cannot find the address of NAME: ...". ConnectErrorText turns the three codes where the peer itself acted into a sentence with the peer as subject ("refused the connection", "did not answer in time", "reset the connection"); every other code becomes "Cannot connect to host:port: phrase." ExchangeErrorText covers a send or receive on an open connection, so EPIPE reads "The connection to mx.example:25 was closed." The resolver has to throw with the name, which is why the unknown-host test expects the host in the message.

Other code has to follow. TcpConnection's read and send paths should catch the ESocketError from CheckForSocketError and rethrow it with the peer text. If the socket is already gone, the peer falls back to "the server". EConnectTimeout gains a constructor with host, port and limit so it can say "did not answer within 10 seconds". EInvalidSocket gains a form that takes a code. EConnClosedGracefully and ENotConnected get plainer wording. Any callers or tests that match the old "Socket Error #" prefix still need a look.

The test should cover a set of codes: the refused, timed-out and reset cases, ENETUNREACH with its "Is the computer online?" hint, an unmapped errno, the resolver codes, and EAI_SYSTEM. For each one it should pin the text alone, the connect text, the resolve text and the logged text with the bracketed name. Separate checks should cover the bracketed IPv6 peer, the timeout message, a closed-connection exchange, and ErrorText's new wording for a reset connection.